Several unit test files each set up the runtime the same way: platform, logging to memory with stderr off, and the allocator. Some also carry their own copies of a log-capture helper and a helper that makes bare exchange records. The copies can drift apart and make every new test file repeat the boilerplate. The setup should live in one shared place that every test file uses.

In this file, the Util suite's SetUpTestSuite calls plat_init, log_init, log_set_memory(1), log_set_stderr(0) and dalloc_init in turn. It also defines a file-local exchange(index) that lazily news an ss_exchange per index, sets only its index, and keeps it in a static array of kExchanges. The make<T> template uses it to hang instruments off an exchange. The user tests have the same sequence inside start_runtime and the same exchange helper, and other test files repeat LogCapture. So I'm moving these into shared test headers: testlog.h for runtime start-up and log capture, and testmodel.h for the bare exchange records.

Start-up becomes start_runtime(TestStderr::kOff). The named argument makes the stderr setting visible at the call site, where a bare bool would not, and leaves room for suites that do want stderr output. The exchange helper becomes bare_exchange, with the same meaning: only the index is set, and records are created once and reused. This file no longer needs dalloc.h, log.h or plat.h directly. The existing tests in this file are the check: they should still pass unchanged, which shows the shared start-up and exchange helpers behave as the local copies did.